The pattern file cache builds its key for a file version with its own copy of the same stamp-and-path formula that the kept-pictures code already has. Two copies of one rule can drift apart without anyone noticing. The pattern files should be keyed by the one shared definition, with keys unchanged so caching behaves exactly as it does today.

Today `DecodedFile` looks up `PatternFiles()[path]` and, when the entry is empty or its stamp differs, rebuilds it with a key from a local `StampKey`. That function joins device, inode, size, modified seconds and nanoseconds, and the UTF-8 path. `PictureFileKey`, declared in objects/KeptPictures.h, produces exactly the same string. The local copy is pure duplication, and the kept-pictures side is being extended around that key, so it should stay the single source. I include the header, delete `StampKey`, and pass `PictureFileKey(path, stamp)` when building the `PatternFile`. Because the two formats are character for character identical, every key and every comparison stays the same. The rebuild condition on `file.key.empty()` or a changed stamp also stays as it is.

The edge cases are few. An empty or non-ASCII path still goes through `utf8_string()` as before. I still need to check that nothing else in this file calls `StampKey`. A test could pin down that a pattern file's key equals `PictureFileKey` for its stamp, and that it changes when only the nanoseconds change.